Coding a whole take gives different bytes depending on the route. `encodeTake`, and the test helper that mirrors it, pad past the end with silence and claim full lookahead even for the last frames. The codec manager's TrueSpeech driver, which is being registered, looks ahead only into samples that actually exist. A take coded in one piece should come out byte-identical either way, and the tests should check against that behaviour.

Right now `encodeTake` allocates `frames * kFrameSamples + Encoder::kLookahead` zeroed samples. It then hands every frame `frame + kFrameSamples` with a lookahead of `Encoder::kLookahead`. So near the end of a take the encoder analyses padding silence as if it were real signal. The `codeTake` helper in the tests copies that scheme. A driver coding the same take in one piece sees only the samples that follow, so the two routes probably diverge in the final frames. Rather than teach the driver to fake silence, I'll make the library match the driver. The padding then only completes the last frame. For each frame, lookahead is `min(count - next, kLookahead)` where `next` is the start of the following frame. When `next` is not below `count`, lookahead is zero and the pointer is nullptr, which `encodeFrame` must accept.

The lookahead pointer goes into the caller's original samples, not the padded copy; the bound keeps it within `count`. Edge cases are a take shorter than one frame (zero lookahead throughout) and a length that is an exact multiple of `kFrameSamples`. There, the last frame gets zero lookahead and the one before gets a full `kLookahead` only if enough samples remain. The header comment for `encodeTake` also needs rewording. Tests should pin that `codeTake` matches `encodeTake` and the driver byte for byte on takes of awkward lengths.